In the item report's shopping history, an item with no average price shows its zero in the current locale's format (e.g. "0,0" under German). It should always read the fixed text "$0.0", as the inventory report does for a missing price, while real numbers keep the locale's separator.

When averageText is empty, BuildShoppingHistory fills the average-price cell with FormatFixed(0, 1). FormatFixed follows the default locale: the new inventory test under German expects "$7,50" and "$0,00" from it. So a missing average comes out as "$0,0", not the fixed "$0.0". Present averages go through LocaleNumber and should keep the locale's separator. Only the placeholder for the empty case has to stop being localized.

I'll replace the fallback with the literal QStringLiteral("0.0") and leave LocaleNumber for real values and FormatFixed for the row total and share. The same fix is going into the inventory report's price cell, so the two reports stay consistent. A test for the item report should mirror the inventory one. Under a German default locale, a row with a real average should show a comma, a row with no average should show "$0.0", and totals should still show a comma.